The demo driver cannot exercise or report finger placement at all. The program is gaining an option to show finger numbers on chord diagrams, and it is also gaining a large diagram that appears while the pointer rests on a gallery item. The driver has no way to turn the option on, whether from the command line or as a scripted step. It cannot simulate hovering over a gallery item or moving off it. It also cannot report what fingering a given set of frets gets without opening a window. Scripted demos and checks need all three so the new behaviour can be driven and inspected.

Today the driver's main either dumps data (catalog, tunings) or builds a DemoWindow, applies settings from flags such as --left-handed, --names, --tuning and --sound, and replays steps. The "option" steps are recognised in optionStep: left-handed, names, tuning, sound and naming. Each returns the number of words it used, or 0 when the step is not its kind. The window now has a fingers setting (setFingers, settings.fingers) and a gallery part that draws a large diagram under the pointer. Nothing in the driver reaches either of them. The JSON side already has a way to attach "fingers" and "barres" to a grip entry, computed through the fingering theory. So the driver needs to be able to ask for that directly.

For the setting I follow the existing patterns exactly. I add a "--fingers" flag that sets settings.fingers to true, in the same style as --left-handed. I also add an "option fingers on|off" step next to the naming one: it uses onOff, returns 0 on a bad value and 3 words on success, and defers window.setFingers into the action. I update the comment above optionStep and the usage text to list these.

For fingerings I add a "--fingering" mode that runs before QApplication is created. A fingering depends only on the frets, so no window is needed and there is no reason to start Qt's GUI machinery. An optional "--tuning KEY" is still accepted and validated against tuningByKey, so that an unknown tuning fails with exit code 2 as it does elsewhere. The tuning does not otherwise affect the output. The remaining arguments are grips parsed with driver::parseGrip. A bad one exits with code 2 and a message that gives both accepted forms: "x32010" and "8,10,10,9,8,8", six strings with the lowest first. The result comes from driver::fingerings(grips), which probably returns an array. The existing print only takes a QJsonObject, so I add a QJsonDocument overload and make the object version forward to it. That way the indentation and flush behaviour stay the same for both.

For hovering I add a "hover" step. "hover I" hovers Chord_Display(I), and "hover root" maps to Chord_Display(18), the diagram beside the chord name. Any other word that is not a number is reported as an unknown control, rather than passed to find. That way a typo gives a clear error instead of a lookup of an odd key. "hover off" asks the window which diagram is hovered and un-hovers that cell. If no cell matches, it does nothing, which seems right for a pointer that is resting nowhere. A missing argument is a usage error. Both hover calls go through guarded, like the existing clicks, so exceptions become recorded errors rather than crashes.

Edge cases: "--fingering" with no grips prints whatever fingerings returns for an empty list, probably an empty array. "--fingering --tuning" with no key is handled differently. The args.size() >= 3 guard fails, so "--tuning" itself gets parsed as a grip and rejected. That is an acceptable error. hoveredDiagram may return an index with no cell, and find returning null covers that.

Tests should pin down several things. The first is the JSON for a few known grips, including one that no hand can hold, whose fingers should come out null with empty barres. The next is the exit code 2 paths for a bad grip and for an unknown tuning. Last come gallery checks after "option fingers on": the shown diagrams should switch to the builtin fingers pictures and follow left-handedness, and hovering and un-hovering should show and hide the large diagram.